After a crash the game starts as if nothing happened. The colony as it was just before the crash is lost, and the player does not know which files would help a bug report. On the next start the game should say once that it crashed and offer to load the colony from just before the crash. It should also name the crash files the player can attach to a report.

The settings store lists every persisted field in the Stored table, and each field is mapped to a setting key. Each field type has its own Read overload and Written overload: bool, int, dates, the run limit and so on. To tell of a crash only once, the main form has to remember which crash it has already reported. Crash.log's modification time, written as ISO text, identifies a crash well. So I give TSettings a QString CrashSeen, stored under "game/crashSeen". The settings code has no QString support yet, so the variant of member pointers needs a QString alternative, and I need a matching Read overload and Written overload.

Read simply takes value.toString(). That way a missing key yields an empty string, which means no crash has been seen. Written stores nothing for an empty string, the same way it writes an absent optional date as an empty QVariant, so a fresh install leaves the key out. The test should check that the crash prompt appears once. A second ShowHello with the same log time must not ask again, which needs the setting to survive a save and a load.